The logger test for an unopenable file removes the log file and then checks only how lines beyond the queue bound are dropped. Nothing checks that a writer with nothing to write stays idle. The test should also show that an idle writer does not recreate the file on its own.

The test Logger.UnopenableFileDropsBeyondTheBoundsAndSaysHowMany calls Restart("g-blocked") and removes the file at the returned path. It then at once puts a directory at that path so every open fails, and logs kMaxQueuedLines plus 25 messages. That covers the dropping behaviour. It never looks at the short stretch when the file is gone and nothing has been logged. If the writer thread reopened or touched the file on some timer while idle, no test would notice.

The setup is already in place: the file is removed and no lines are queued. So I add the check in this test instead of writing a new one. After the remove, I sleep for 700 milliseconds, long enough that a periodic reopen would probably have happened, and expect fs::exists(path) to be false, with the message "an idle writer opens no file". The check must come before create_directory, because after that the path exists anyway. The sleep is a judgment call: shorter risks missing a slow reopen, longer slows the suite.